In the Stampe menu, "verifica &Contratti", "export Contratti (&txt/tab)" and "verifica &Giorni Effettuazione" are still placeholders marked as coming soon. Users cannot check the contract coverage or the operating days of trips from the application. These entries should open their options dialog and produce the report, either as a preview or printed, the same way the cadence and calendar listings already do.

The report commands file already has PrintCadences and PrintCalendar. Each one opens an options dialog by its resource id, returns early unless DoModal gives ui::IDOK, and passes a report built from frame.Database() to RunReport along with the dialog's preview flag. The two check reports fit that same shape. I add PrintContractCheck, which takes a tripsAndTotals option, and PrintOperatingDaysCheck, which takes an allTrips switch and a fromId/toId range. I declare them next to the resource ids 128 and 142 in the header and wire them into the command table for ids 5136 and 5157. The contract export entry (5201) goes to ExportServiceContracts, which comes from a separate export command header.

Unlike the listings, these checks probably walk every trip and can take a while. So I attach a FrameProgress to the report's progress pointer. The progress object lives on the stack in the command function, and that is only safe if RunReport finishes all its use of the report inside the call. That holds for printing. The preview path needs a look, because a report view could keep the report after RunReport returns and be left with a dangling pointer. A test should check that cancelling either dialog produces no report, that the dialog options reach the report's constructor, and that the preview and print paths both work.